The "TrvaFindDialog" screenshot (find dialog over a document) is not a good illustration. The found "Rasterpreis" hit is not shown clearly as a highlighted selection, and the dialog at its current spot probably hides the part of the text that matters. The shot should show a plainly highlighted match next to the dialog, in a frame large enough for both.

Right now the shot uses a 560×300 form. It opens the find dialog through rvActionFind1 and sets the find text. Then it calls SearchText once from wherever the caret happens to be, and moves the dialog to form.Left()+150 / form.Top()+150. The capture callback grabs the dialog window and draws it at (150,150) on the picture. Nothing fixes the caret before the search, so which occurrence gets selected depends on the starting state. Nothing puts focus back on the editor either, so the selection is probably painted in the inactive style, or hardly visible, while the dialog is active.

I'll call editor->SelectPositions(0, 0) so the search always starts at the top. Then I'll search twice with rvsoDown, which probably lands on the second occurrence, further down the document. After that, editor->SetFocus() so the hit draws as a real selection. I'm moving the dialog to +30/+170 so it sits low and to the left, clear of that occurrence. The form grows to 620×330 so both fit. The Draw offset in the capture callback has to match the new 30/170 placement, or the pasted dialog image won't line up with where it actually sat. The thing to check in the output is that the highlighted word stays visible, is not covered by the dialog, and that the dialog is drawn at the same spot it was positioned.